The error messages for sheet sources that cannot be read are built by joining hard-coded Chinese fragments around the file name. That means they cannot be translated, and other languages cannot reorder the name within the sentence. These messages should go through the translated UI text, like the other image-file errors, so localized builds show them properly.

In this file two messages are built by concatenation. In SheetsOf, when the page count is fine but has fewer than one page, it builds "无法读取图像文件“…”：文件中没有图像。". SheetFeed::Decode's fallback builds "无法读取“…”". A translator cannot handle a sentence split around the file name, because word order differs between languages. So each message becomes one whole template with a %1 placeholder. The template is looked up under the "ImageFiles" context through UiText and filled with FillForm. The neighbouring image-file messages use the same context, so translators see them together.

When the page count itself fails, count.status is passed through unchanged. Whatever made it is responsible for translating it. A test should check that with no translation loaded, the filled text exactly matches the old strings. It should also check that a file name containing "%" or "%2" passes through literally and is not expanded again. FillForm's handling of that case probably needs a look.